PowerPoint (.pptx) files are recognised as a format, but nothing can be read from them today because no reader is attached to that entry. Users want text and structure extracted from presentations, the same way docx files already work.

The kDescriptors table maps each format to a name, an identifier string, a reader function pointer, a numeric field and a boolean. For pptx the reader pointer is nullptr, so a presentation matches the format but has nothing to dispatch to. docx already has a reader pulled in from readers/ooxml/docx_reader.h. I'll put a pptx reader in a matching header under readers/ooxml, include it here and plug readPptx into the pptx descriptor. I'm changing only the reader pointer: the numeric field stays 0 and the flag stays false, the same as the other OOXML entries. That keeps pptx in the existing table-driven dispatch instead of special-casing it in the caller.

The pptx reader likely needs the same function signature as the docx reader. The places that check for a null reader should be looked at, since pptx now goes down the read path. Tests should confirm that the pptx descriptor has a non-null reader and that a small presentation gives back its slide text in order. They should also cover an empty deck and a malformed archive.